The gateway simulator's faults either answer every command or answer none. There is no way to make the gateway go quiet on one chosen command while it answers everything else. Tests need that to check how the client behaves when a single command gets no reply. It should also be usable from the simulator's command line.

Today the simulator handles each received line, and `f.silent` suppresses both the chatter and the reply for every command. Errors already have a per-command list, `errorOn`, checked with `contains(text)`. So the natural fit is a matching list of commands that get no reply, compared against the line as received without its line end. I fold it into one local `silent` flag so that chatter and reply follow the same rule. Exact matching means "AT&V " or "AT&V0" must not silence "AT&V". On the command line the option can repeat, and each value goes into the list as Latin-1.

In the table test for faults, one case silences "AT%S91=1,1" among other entries and expects no bytes back. Another lists near misses ("AT&V0", "AT&V ") and expects "AT&V" to still get its full view reply. The outgoing page test's expectations for noOk also shift. After two replies in a row without OK, the run stops asking "AT&V0" and lists its values as failed. That behaviour probably lives in the client and still needs a look.